When an outline on the drawing has a small break, clicking inside it to mark a hatch region leaks the fill out through the gap, and it marks far more than intended or nothing useful. Users want a gap tolerance, set in pixels on the form ("隙間許容"), so that small breaks are treated as closed when regions are marked.

Today Marking::Click and Marking::Refill both call MarkRasterRegion(raster_, x, y) with no notion of tolerance, so the flood fill escapes through any one-pixel opening in an outline. The fill routine needs to take a gap size, and Marking has to carry that value so both paths use the same one. Refill replays the seeds after the raster is redrawn, so if it used a different tolerance from Click, a region marked at click time could come out different after a view change. For that reason I keep the value as a member, tolerance_ defaulting to 0, rather than passing it into each Click call.

The form sets it from the edit before each click through SetTolerance, clamped to 0 .. 20. A default of 0 should keep the current fill behaviour, probably. A test should check that a small break closes at a given tolerance and leaks at 0, and that Refill gives the same result as Click.